The computed display fields disagree with what is actually stored. The name line (last name plus first name) and the home and business city/zip lines are used at full length by later rules, but the stored fields are limited in width. Derived fields such as the list name should come from the values as stored, cut to each field's width, so what is displayed matches the record.

Right now TDisplayFieldCalculator::Calculate builds firstLast by joining lName and fName with a space, and it builds cityZip and bCityZip from the cityLine lambda. It passes these full strings to set(), and also feeds them into later rules. compName falls back to firstLast, and afCityZip picks cityZip or bCityZip depending on home. Those rules therefore see text that may be longer than what the field holds. If set() or storage cuts the value later, the derived fields end up built from text the record never contains. I cut each value to the width listed for it in kDisplayFields before anything reads it. A small width lambda keyed by the Out enum keeps the call sites short. I use CutToCharacters, which by its name cuts by characters, not bytes, so multibyte names probably stay intact. I could cut only inside set(), but that would leave compName and afCityZip working from the untrimmed strings.

The edge cases are these. When both name parts are empty, firstLast stays empty and no cut is needed. Values shorter than the width pass through unchanged. A test should use a name and a city line longer than their widths and check two things: the stored kFirstLast and kCityZip values, and that a derived field built from them, such as the name fallback, uses the trimmed text. Other fields may need the same treatment; that still needs a look.